If the sound server dies while a track plays, the player keeps reporting it as playing. The playlist then waits for that track forever. Once the server is back, no later track plays at all. Each new output gets "Failed to connect: Connection terminated" until the application restarts.

What should happen instead:
- A track whose output fails while playing ends where it stood. The player reports Stopped, and the current time equals the duration, so the playlist moves on.
- The failed track does not restart.
- A track the player refuses is passed over rather than holding the playlist.
- Once the server returns, the next track plays normally.

Today the errorOccurred handler in GStreamerPlayer::open() only matters while m_opening is set. It keeps the first error text so setFileName() can report the refusal. Any error after that is logged and dropped. When the PulseAudio server is killed mid-track, nothing in the player changes. Qt's player probably goes on saying it plays, m_ended never becomes true, and the playlist waiting for the end of the track never gets it.

The first part of the fix is to treat an error that arrives while a file is held, outside the open, as the end of the track. The handler keeps its opening branch unchanged. Otherwise, if m_held, it calls a new onPlaybackFailed(). That function sets m_failed, takes m_endTime from the player's position (clamped at zero), sets m_ended, and logs it once. Setting m_endTime and m_ended means state() and currentTime() report the track as stopped at its end, which is the contract the header promises. play() and stop() must become no-ops on a failed track: restarting a pipeline whose sink is dead makes no sense. setFileName() is the way forward, since it releases and opens a fresh decoder.

The harder part is release(). The normal path stops and tears down the QMediaPlayer. With a failed output, the pulsesink thread may still be inside its error reporting, and a state change from the GUI thread waits on that thread while it waits on us, which is a deadlock. So when m_failed is set I disconnect the player's signals from this object and let go of the player, the output and the MIDI buffer with release() instead of deleting them. The MIDI buffer has to leak too, because the abandoned decoder may still read it. This costs one pipeline per lost sound server, not per track, which I accept.

Leaking the pipeline has a side effect. GStreamer's pulse sink shares one server connection per client name within the process and drops it only when its last sink is gone. The leaked sink holds the broken connection forever, so every later sink would reuse it and fail. The client name is read from GLib's program name when a sink is created. After letting the pipeline go, I call g_set_prgname with a name built from the application name (or "glimmerly" if it is empty) plus a rising counter. Later sinks then open a connection of their own. That is why this file includes glib.h and QCoreApplication. The helper is static, because the counter belongs to the process.

A related need sits in Show::startNextTrack. Currently setFileName() throws before nextTrackIndex is incremented, so a refused track holds the playlist on itself at every tick. While the server is away every open is refused, so the index should advance first and the refused track be passed over. The show tests for deleted and refused tracks change accordingly.

For testing, I want a player test that kills the real sound server mid-track and checks the following:
- The state becomes Stopped with currentTime equal to duration, and duration stays below the file's length.
- play() leaves the track Stopped, and fileName is kept.
- setFileName on another file throws quickly, within openLimit, leaving the state Unavailable.
- After the server is restarted with the command the test script provides, the next track plays to its end.

The show tests should pin down that refused tracks advance nextTrackIndex.